Compiled dictionaries take every entry of a word list, whatever its case or length. Lookup ignores case, so names and abbreviations such as "NASA" or "Recife" become correct words, and stray single letters turn into junk split suggestions like "t eh" for "teh". The compile command should keep lower-case entries by default. It should let languages that capitalise nouns, and lists that do not mark case, opt out with `--case`. Only the language's own one-letter words, named with `--one-letter`, should count. The summary should report what was dropped and why.

Today AddText strips flags after a slash and hands every line straight to AddWord. AddWord folds case and checks only that the characters can be stored, so "Apple", "NASA" and "x" all end up in the graph. I want a filter in front of AddWord for list entries only. AddWord itself stays permissive, because the language's one-letter words have to go in even when the list lacks them, and some callers may add words directly. The rules need to be settable before the lists are read. Setting them also adds the named one-letter words, so "a" and "i" are present whatever the list holds. A "*" entry keeps every single letter that the case rule admits.

For case there are three modes. Lower needs the whole entry in lower case. Capitalised only looks at the entry after its first character, which admits "Haus" but not "GmbH". Any admits everything. A dropped entry still counts toward `dropped`, with separate counters for case and for single letters. The CLI needs matching options and a fuller summary line. In the tests I pin down the counts per mode. I also fix the existing tests whose capitalised entries ("Abbe") would now be dropped.